The Tools menu has no Options, saved-connection (login info) or credits commands. Settings can only live in one store. The document file type's shell association cannot be checked or removed. The login dialog's connect-info button does nothing. Users want to choose between the registry and an ini file without losing fonts, key bindings or saved connections. They also want to manage their saved connections and the file association.

Right now the application class reads and writes font settings, creates fonts and broadcasts hints. Its message map handles only View Font and File Change Connection. The login dialog's OnConnectInfo is an empty stub with a comment saying the list dialog is still to come, so I'm wiring it to a connect-info dialog. That dialog gets the login's profile name and registry key, and the list is refilled on IDOK. On the app side I'm declaring handlers for Tool Option, Tool Login Info and Help Credits. I'm also adding a public MoveSettingsStorage taking 1 for an ini file or 0 for the registry, plus IsFileTypeRegistered and UnregisterFileTypes for the options page.

Switching stores means copying, not just repointing. Otherwise the settings, font, key bindings and saved connections would all look lost after the switch. So I'm keeping the actual repointing in private UseIniStore and UseRegistryStore helpers, and the public move does the copy around them. Edge cases: moving to the store already in use, and an ini path that can't be written. Tests should check that all four kinds of data come back after switching each way, and that unregistering makes IsFileTypeRegistered return false.